When the tool copies a disc read through a drive's block device with a JSON report requested, scripts need standard output to hold only that report, ending with the exit status. Today the account of which disc trees were found can end up mixed into standard output, so the report cannot be parsed cleanly. That account belongs on standard error.

The loop-device test runs the CLI with "-q" and "--disc=" pointing at the attached drive. It checks only the exit status, the copied bytes under HOLIDAY_2009, and the plain-drive "not a regular file" message. It says nothing about where the JSON report or the description of the disc's trees goes. The "--json" mode is meant for scripts, so standard output must be exactly one JSON object. Any human-readable line about the Rock Ridge and Joliet trees that shares that stream breaks parsing. I think the drive path prints that account on standard output, or skips the JSON route. The reporting code still needs a look to confirm which.

The fix is to keep the JSON report alone on standard output and send the tree summary to standard error. I prefer that to dropping the summary in JSON mode, because a person watching the run still wants it. The test should assert that stdout begins with '{' and ends with "\"exit_status\": 0}\n". It should also assert that stderr contains "its trees: Rock Ridge, Joliet". The existing checks on the copied bytes and on the plain-drive "not a regular file" message stay as they are.